Hash joins and GROUP BY run slowly over large tables. For every row, each join key and each aggregate argument that is just a plain column goes through the full expression evaluator. The store then looks up the column, checks whether it still needs decoding, maps the row and builds the value, all over again for every row. We want joins and grouping over plain columns to get noticeably cheaper per row. Results must stay exactly the same, including NULL cells, the unmatched side of LEFT JOIN, and columns that are decoded late on first use.

Right now every per-row read of a cell goes through the store's private cell lookup. That lookup fetches the slot, handles a missing column as all-NULL, calls load({col}) when the column still has a decoder, and maps through the shared-row table, where kNoCell means NULL. In the join, each key is read with evaluate(exprs_, key, row) on both the build and the probe side, and the equality recheck does the same. Grouping probably reads its aggregate arguments the same way. That is a lot of repeated work for a value that is usually just one column. The load call sits inline on the hot path, so the lookup is also larger than it needs to be.

My plan is a per-column reader on ColumnStore. It finds and decodes the column once and keeps raw pointers to the cells, the optional row map and the text arena, plus the field type. Reading a cell then costs a load or two. A missing column still reads as NULL, and so does a kNoCell row. Text is NULL when its length bits are zero; the other types are NULL when the cell equals kNullCell. The reader stays valid only while the store is not written, which is fine for a read-only query pass. I'm also moving the decode into an out-of-line loadColumn marked unlikely, so the ordinary cell reads stay small enough to inline.

On the query side, a small wrapper decides per expression. A plain Column op gets a reader, and anything else still calls evaluate. Index -1 (COUNT(*)) is never read. A kNoRow source row, the unmatched LEFT JOIN side, gives NULL. I also need a reader-based cellDatum that converts cells exactly like the store-based one.

Tests should compare grouped and aggregated self-joins on a late-decoded store against one where every column was loaded early. They should cover NULL join keys, the unmatched rows and explicitly expected values.